A client socket's connect attempt has no upper bound on how long it waits. If the peer never answers, the attempt just hangs until the operating system gives up, and that can take a very long time. Callers need to be able to set a time limit per attempt. When the limit runs out, the attempt should be dropped and reported through OnError with the same code the platform uses for its own connect time-out (10060). That way existing error handling covers the case without changes.

Right now AsyncSocket::Connect opens a non-blocking socket and sets up read and write notifiers. Success or failure then arrives through OnWritable and NotifyError. Nothing bounds how long the socket stays in State::Connecting. I'll add an optional timeLimitMs parameter that defaults to 0, so existing callers keep today's behaviour. TRdaCustomClientSocket::SetActive can then pass its ConnectTimeLimitMs() through. The limit is enforced by a single-shot QTimer owned by the socket. When it fires, it checks that the state is still Connecting, closes the socket, and reports WinsockCodeFromErrno(ETIMEDOUT), which should come out as the 10060 callers already know.

The timer needs care. ResetNotifiers runs whenever an attempt ends, and that can happen from inside the timer's own timeout handler. So I stop the timer there and never reset it. I create it lazily on first use and keep it afterwards, and its callback goes through Guarded like the notifier callbacks. The Connecting check covers the case where the timer fires after the attempt has already ended. Tests should check several things. An unanswered connect with a short limit reports 10060 once and leaves the socket closed. A connect that succeeds before the limit gets no late error. Calling Connect twice in a row restarts the timer rather than letting it fire early.